The on-screen text check loses track of texts whenever the screen pages are flipped or copied wholesale. A text drawn on page 1 and then shown is not known to be on page 0. After page 0 is copied into page 1, page 1 still claims its old texts. After a direct copy of page 1 to the display, the check judges the display by the wrong page. The check should follow these whole-page copies the same way it follows ordinary blits, so it reports which texts are really visible.

Ordinary blits already tell the text tracking what moved where: the shared argument-checking step reports each source rectangle and its destination. The page routines here skip that path and use plain memcpy. When write_through is set, Grafik_Screen_Seite_Zeigen with page 1 copies Grafik_Seite_1->pixels into g.page0_pixels. Grafik_Screen_Seite_Wechseln from 0 to 1 copies page0_pixels into Grafik_Seite_1. Grafik_Screen_Direkt_Kopieren writes page 1's rows, 1280 bytes each, onto the locked surface. None of these is reported, so the tracked texts per bitmap go stale.

I could send these copies through Grafik_Blit, but vorbereiten has its own rules about page 0 and can unpack, and these copies are meant to be straight full-frame moves. So I keep the memcpy and add a report next to each copy, marked opaque, covering the same area. In Seite_Zeigen and Seite_Wechseln that area is g.width by g.height. In Direkt_Kopieren it is 640 by 480, matching the fixed row copy, with page 1 treated as now held by page 0. Wechseln from 1 to 0 only calls Seite_Zeigen(0), which copies nothing, so it reports nothing. The unbraced branches in Seite_Zeigen and Wechseln need braces to hold two statements.

These files, and the fill and bitmap-allocation code, now need the reporting header. A test should draw a text on page 1, show page 1 with write-through on, and expect the check to find that text on page 0. A second test should switch from 0 to 1 and expect page 1's earlier texts to be dropped in favour of page 0's. With write_through off, showing page 1 should report nothing.